Hex identifiers written with an uppercase "0X" prefix, such as "0X10DE", are treated as invalid and normalised to 0x0000. A device listed that way never matches. The uppercase prefix should be read the same as "0x". A bare prefix with no digits, and other malformed input, should still be rejected.

Today the normaliser accepts "0x10de", "10DE" and "10de" and turns each into "0x10DE". "0X10DE", however, comes out as "0x0000", and the SupportedDevice test currently pins that result. The prefix check is probably case-sensitive. As a result, "0X" is not stripped and the leftover "X" makes the whole value unparsable. Hexadecimal notation allows either case for the prefix, so rejecting it here is a bug, not a rule worth keeping.

My plan is to strip "0x" or "0X" alike and leave the rest of the parsing alone. I won't lowercase the whole input: the output keeps uppercase digits, and the leading-blank case must stay as it is. That means " 0x10DE", the empty string, "FFFFFFFFFFFFFFFF", and the signed cases "-1" and "-8000000000000000" all keep their current results. The new edge case is "0X" with nothing after it. Once the prefix is stripped the remaining text is empty, and that must give "0x0000" as "" does, not read as zero. The test should change the expectation for "0X10DE" to "0x10DE" and add "0X" expecting "0x0000".